When the answer is shown, each exercise screen picks the rod to move with its own rule. The composition screen can pick a fixed rod, and the screens can disagree. All screens should pick the same way: the uppermost free rod of that number, as a child would take it.

In CompositionScreen::shownMoves I look for each solution move's rod with rodOfSet from set 2 down to 0. I skip a rod only if it is already in laid_ or taken by an earlier move. I never ask isMovable. NumbersWithTenScreen and WrittenScreen each repeat the same choice with their own candidate lists (secondTen_ before rod(m.rod)), and only the written screen checks movability. The rect arithmetic is also copied in all three. So the rule has drifted, and a fixed rod can end up in a shown move. I'll move the choice into one protected helper on ExerciseScreen, taking the place, the move and a running taken list. It tries extraRods_ from last to first, then rod(move.rod). It skips a rod of another number, a fixed rod, or one already taken, and returns nullopt when none is left, which makes the caller return an empty list.

Relying on isMovable instead of laid_ assumes that laid rods, and placedTen_ on the tens screen, are no longer movable. That probably holds but needs a look. I also need to check that extraRods_ holds the further sets and the second ten in the order the old code searched them. The algorithm include moves from the tens screen to the shared file. Tests should pin down that two moves of one number take the top rod and then the one below, that fixed rods are passed over, and that running out gives no shown moves.